The demo-report tests carry scaffolding that pins internal behaviour rather than what the operator sees. A subclass of the demo suite overrides four of its lookups only to note which query texts the suite held while each person's block was shown, and the kind 3 comparison of the shared read against each person's own query depends on that record. This makes harmless refactors of query composition break tests. The tests should check only the shown sheet and the records left for editing and saving, in less code. The kept "shown" files must stay valid without being rewritten.

Right now the fixture builds a `RecordingSuite` on top of `LocalSuite`. It overrides `reportOption`, `categoryName`, `groupName` and `teamName`, and on each call it joins nine query and selection texts into a list called `seen`. The kind 3 test runs the tree click twice, once with `PeriodRead::PerPerson` and once with `PeriodRead::Shared`. It compares three things: `seen`, a dump of the `EmployeeRecords` recordset, and the base64 of the written template. The first of these describes how the suite is driven, not what it produces. Any reordering of when the composed query is set would fail the test even when the sheet and the records are identical. So I am dropping the subclass and holding a plain `LocalSuite`.

The two remaining checks already cover what matters. The sheet is written to a template file, so its bytes hold every cell and format. The recordset's source, field names and each value's type name plus text are what editing and saving go on with. I can fold both into the one list that `show` returns. The file bytes go first and the records follow. Then the test compares element 0 with `EXPECT_TRUE`, so a mismatch doesn't print two huge base64 strings. It compares the rest with `EXPECT_EQ` on the joined text, so a records difference shows readably.

The separate `contentsOf` helper was used only here, so I am putting it inline. Each typed value now becomes its own list entry instead of a `|`-joined row. That is fine, because both sides are built the same way and only equality matters. Opening the written file by hand is replaced by the shared file-reading helper from the test support files. This file now uses that helper, so it needs that include. I'll pass `show` the `PeriodRead` value directly instead of a bool. That reads more plainly at the call sites and drops the ternary.

There are smaller tidy-ups along the way. In `shownSheet` the cell text is built from four branches plus two appends, and I can collapse that into one conditional expression. I have to keep the output byte-identical to the kept files under tests/entry/shown. A formula cell gives "F:" plus text, a space and the formula, and no number suffix even when it is numeric. A non-formula number gives "N:" plus text and the number at 17 significant digits in parentheses. An empty cell gives an empty string, and anything else gives "T:" plus text. The formula check must come before the number check to keep that. In `expectShown` the separate path variable can go, because `file.fileName()` gives the same text for the failure messages. The `sheet()` accessor had one remaining user, the refusal test, so it reads `report->book().active()` directly and still expects at most 36 rows.

One edge case needs care. `setComposedQuery(QString())` before each click still has to stay. Without it, the second run would start from whatever the first click left, and the two reads would not be compared from the same starting state.

The test must still run the whole set of person conditions, including those reaching other persons' rows and those ending in a comment. It has to pin that both read modes write the same sheet and leave the same typed records. Persons whose numbers sort differently as numbers and as text, one person without rows, and rows on the month and period boundaries keep that meaningful. I've rewritten the test comment to match what is now checked.